Opening an example from the example list and pressing Ctrl+S after editing it overwrites the example file that ships with the program. Instead, saving an edited example should ask for a new name in the user's documents folder and leave the shipped example untouched. Later saves should go to the user's own copy without asking again.

Today frmExample builds its paths inline with ProgramDir::file(QStringLiteral("example/...")). It does this for the example.nte list it reads at load, and again in OpenExample for the entry's file, which it then hands to setUseFile. The model only ever holds a plain path, so the save code cannot tell whether that file is a shipped example. The fix is for the save path to check whether UseFile sits in the example folder, and if so, run a Save dialog in the documents location with the same file name proposed. For that check to be reliable, the example folder has to be spelled in exactly one place. I'm moving it into a small ExampleFolder() helper under designer/ that frmExample and the save logic both call. The alternative is to let each side rebuild "example/" through ProgramDir, but that invites two subtly different strings that fail to compare equal.

Here frmExample only swaps to ExampleFolder() plus "/example.nte" for the list, and plus '/' and the entry's file name for the opened example. Since frmExample no longer uses ProgramDir, its include goes away. The save handler behind mnuFileSave needs the real work and still needs a careful look. A test should open an entry, change a price, and trigger mnuFileSave, which must carry the shortcut Ctrl+S. Then it should check four things. There is exactly one Save request, aimed at the documents folder with proposedName a.VQC. The shipped bytes are unchanged and the new file holds the edit. UseFile now points at the copy and IfSave is false. A second edit and save writes in place with no further dialog, and the shipped file still matches.